Items below the minimum size currently disappear from the icicle chart, so the space they take up together is invisible and cannot be inspected. I want it shown as aggregate blocks that the node lookup can resolve like ordinary cells, and I want a way to leave those blocks out.

Today `build` handles the vertex data like this. It places the root alone in the base range, with its long name split over several vertices. It puts every other emitted cell into the list of its detail level and sends the stream through the `VertexUploader`. It records the cells in `IcicleNodeLookup`, which then takes the tree. Anything under `minimumSize` is probably dropped without any trace. I plan to give the small-item blocks a second stream with its own index instead of mixing them into the detail-level lists. That way the existing cell indices stay as they are, and the blocks can be drawn or skipped on their own. Rather than add another parameter to `build`, I will have the existing `Marks` argument, which already names unreadable nodes, also carry the choice to omit the blocks.

Other parts have to change with this. The uploader needs to accept the second stream. `Result` probably needs to describe the block range. The lookup has to record blocks as well as cells. A null root must still give an empty lookup and result, with no upload of either stream. Tests using a fake uploader should check that both streams arrive. They should also check that a block position resolves through the lookup, that the opt-out in `marks` produces no blocks, and that a null root uploads nothing.